Ferrowhistle always puts its message card on one screen, so on a multi-monitor desk a message can appear where nobody is looking. People want to choose where cards appear: on the primary screen as today, on the screen under the mouse pointer, or on every screen at once. A message sent with its own screen should keep that choice. The ferrowhistle-defaults tool also needs to know about this setting. It should list the key in its help, stop calling it unread, and warn when the stored value is one Ferrowhistle won't honour.

The defaults tool's warnIfUnread checks every key a user writes against UpdaterDefaults::keys(). Any name outside that list gets a warning that Ferrowhistle never reads it, together with the known names. Now the HUD controller reads a screen preference from the standard DefaultsStore for each message, under HUDScreens::settingKey(). Without a change here, writing that key would raise a false "unread" warning, and the help text would not mention it. The setting is a string with the values main, pointer or all. Anything else falls back to main, which is also what userScreenChoice in the controller returns when the stored string doesn't parse.

I don't want to put the HUD key into UpdaterDefaults::keys(), because that list belongs to the updater and other code may rely on it holding only updater keys. Instead I'll build a local knownKeys() that joins the updater's keys with one entry for the HUD key, typed QMetaType::QString. I keep it in a function-local static so it is built once and the reference I return stays valid. I reuse the UpdaterDefaults::Key struct so the type check and the list of names in the existing warning work without change. warnIfUnread then uses that list.

There is a second warning that matches the feed-URL check. If the key is the HUD setting and HUDScreens::fromRawValue rejects the string, I print the value, the allowed values from HUDScreens::rawValueList(), and a note that main will be used. The write still happens, just as with unknown keys. The help text gets its own block for this key. It explains main, pointer and all, says invalid values mean main, and says a message sent with a screen of its own uses that one. Tests should cover these cases: writing a valid value gives no warning; writing "left" gives the invalid-value warning but is still stored; writing a non-string type still gets the existing type warning.